The sweep that clears leftover temporaries after an interrupted replacement judges files by the wrong things. On Windows it deletes any "qvl" plus hex digits ".tmp" file that nobody holds open, so a user's own "qvl1.tmp" can vanish. On POSIX it trusts the process id in the name, so a run in another PID namespace sharing the folder can delete a live writer's file, and a reused id can keep a stale one. Only files this program made should ever be removed, and only when no writer still holds them. A name written with "/" on Windows must also keep its temporary beside the target.

Today the Windows side takes its temporary name from GetTempFileNameA with the "qvl" prefix, and IsTemporaryName accepts "qvl", one to four hex digits, ".tmp". A held file survives because the sweep cannot delete it, but a user's "qvl1.tmp" or "QVLBEEF.TMP" matches the pattern and is deleted whenever nothing holds it open. The POSIX side names files ".qvl<pid>-<n>.tmp", and TemporaryOwner pulls the pid out so the sweep can ask whether that process is alive. That check only holds inside one PID namespace. Two containers sharing a folder can each see the other's writer under an id that is dead, or alive but belonging to someone else.

The cause is the same on both sides: the name format is one a person could plausibly pick, and on POSIX liveness comes from a number that means nothing across namespaces. I want a signature token in the name that no one would choose, so that IsTemporaryName only matches our own files. The form is the signature, digits, "-", digits, ".tmp", compared case-insensitively on Windows. On POSIX I want liveness to come from a lock. The writer takes flock on the temporary file and keeps it until rename or removal, and the sweep removes a matching file only if it can take the lock itself. I considered keeping the pid check and adding the lock on top, but the pid check is exactly the part that misleads, so I am dropping it. The pid stays in the name only to keep names unique.

A consequence on POSIX is that every prepared replacement now keeps a descriptor open until commit. A run that prepares thousands at once could hit the open-file limit, so I raise RLIMIT_NOFILE toward its hard limit, once. On Windows I replace GetTempFileNameA with my own CREATE_NEW loop that builds the signed name. That loop also needs a look at how the folder is derived. With a target written as "sub/t.txt", the temporary probably landed in the wrong place, and it has to sit beside the target for the rename to stay in one folder.

The edge cases sit at the edges of the pattern. The signature without the second digit group must be kept, and so must a non-digit in the pid part, a different suffix, and ".tmp.bak". Old-format names like ".qvl<pid>-1.tmp", "qvl1A2B.tmp" and "qvl1.tmp" now count as user files and stay. A directory whose name matches must not be removed. On POSIX, a signed file whose pid is 1, which is certainly alive, is still removed when unlocked, and a file whose pid is dead is kept when locked.

The stale-temporaries tests on both platforms list exactly these cases and compare the folder listing afterwards. On Windows the live file is held with CreateFileA sharing only deletion. On POSIX it is held by opening it and taking flock LOCK_EX.

Two more tests pin down the new guarantees. On Windows, preparing a replacement for "sub/t.txt" must put a file with the signature in "sub", and committing must write the new content. On POSIX, a forked child runs RemoveStaleTemporaries while the parent holds a prepared replacement. Afterwards CanCommit and Commit must still succeed, the target must read "new", and only "t.txt" may remain, so nothing leaks after commit.